The hard-disk buffer's reader can report things: plain notes, an alarm when something goes wrong such as no records arriving, and a notice when that alarm is over. Today the collector has no way to pass these on, so they never reach the operator or the log. The collector should accept these notices. Every one should be written to the log and to the console's problem area under an "HD Buffer" label, and an alarm should stay visible on the window until the matching "over" notice clears it.

The collector already has a view interface with SilenceAlarm for showing alarm lines, and it writes "Sequence" and "No records" notes into a log. The test fixture's fake view records silence-alarm lines and the missing count. The log parser in the fixture only picks up lines containing "Sequence" or "No records", slicing off the first 20 characters (probably the timestamp). Nothing carries the disk-buffer reader's messages anywhere. So I need a collector entry point, DiskBufferNotice, that takes a QueueNotice kind (Note, Alarm, AlarmOver) and a text.

I prefer giving the view two separate hooks over reusing SilenceAlarm. DiskBufferAlarm carries the sticky alarm line, and Problem is a general console message. That keeps the silence alarm and the disk alarm independent, so one clearing does not wipe the other. Every notice is logged as "HD Buffer" padded to a column, followed by the text, and sent to Problem as "HD Buffer: text". An Alarm also sets the disk alarm to "HD Buffer: text". AlarmOver clears it with an empty string, and the "records again" text still goes to the log and console. A Note touches neither alarm. The real view classes will need these two overrides too, and the exact log column width still needs a check against how the log formats other notes.

The test drives one notice of each kind and pins three things. The log order and text, which needs the fixture's filter extended to "HD Buffer". The Problem messages, one per notice. The alarm sequence, which the fake view wraps in brackets so the clearing empty string shows up as "[]".